The composition screens place and move lessons only by clicking, and the test helpers can only click or double-click a grid cell. Operators want to drag an extract line onto a lesson, or drag a placed lesson onto another one, with the same rules as clicking. Tests need a way to drive such drags across grids so that placing, moving, refusal at the cursor, Esc and drops outside can all be checked.

The shared UI test helpers offer ClickCell, DoubleClickCell and the popup handlers, all built on QTest against a grid's viewport and CellCentre. The grid now tells a click from a drag only after the pointer moves at least QApplication::startDragDistance from the press point; a press-and-release on one spot still counts as a click. A drag also often spans two grids, for example from the extract grid to a day table. A helper therefore has to press on one viewport, move past the threshold on that same viewport, and then move onto the target's viewport. I add a margin to the distance so the threshold is clearly crossed. I check both grids with Shown, because a hidden grid would make the drag quietly do nothing.

I split the drag into PressAndMove and Release, so a test can stop while the button is still held. It can then check the tooltip and the refused cursor over a taken lesson, press Esc, or release somewhere outside. DragCell wraps the common cell-to-cell case. The optional inCell offset lets a test grab a cell somewhere other than its centre, since the grid reports where in the cell the grab happened. A null offset means the centre. Tests should pin down that placing, moving and refused drops behave as the clicks do, and that a refused drop leaves the files' bytes unchanged.